When a bulk copy to or from the server is dropped before it finishes, cleanup goes through two different connection calls. The one for an unfinished copy in probably replaces the error that caused the abandonment. Either kind should end cleanly, keep the original error, and never touch a copy that has already ended.

Today PgBulkSink's destructor calls endCopyIn with "the copy was abandoned" whenever its own copying_ flag is set. That ends the copy with a failure, which is right, but it probably overwrites the connection's error_ with the server's refusal, losing the error the caller actually hit. PgBulkSource's destructor calls abandonCopyOut, which guesses whether a copy is under way by checking that PQtransactionStatus is PQTRANS_ACTIVE. The connection has no record of which copy, if any, is running. So putCopy, endCopyIn and getCopy can be called in the wrong direction or after the copy has ended.

I'll have PgConnection track the copy itself: None, In or Out. beginCopy sets it from the result status, and copyOutcome and the failure paths of endCopyIn and getCopy reset it, as does close(). putCopy and endCopyIn require In, and getCopy requires Out; otherwise they fail with kFileNotOpen. A single abandonCopy replaces abandonCopyOut. For In it calls endCopyIn with the abandon message but keeps the saved error_. For Out it cancels and drains as before. For None it does nothing. Both destructors then call it. Tests should check that an abandoned copy in rolls back and leaves the earlier error intact, and that abandoning after the copy has ended is harmless.